When an abort is requested during the closed-form start of tk_calibratePlanar (homographies and initial poses), the call still builds the joint-refinement solver before it notices. That setup costs about as much as a few solver steps. An abort requested there should end the planar calibration right away, before any refinement is set up.

Today tk_calibratePlanar computes the homographies, then the poses through tk_poseFromPlaneHomography with inverseK. It then goes straight into joint refinement: for CCAL_DISTORTION_SINE_TAN it builds a held tk_PlanarCalibrationSolver first. The solver probably checks for an abort before each of its steps. But building it, with buffers that grow with the observations, happens before the first check. So an abort requested during the closed-form part is only seen after that setup work. I add a single tkAttention::check() just before the refinement, which throws tkAttention::Aborted. The same approach is being used in the other calibration paths that check before building a solver. Putting the check inside the solver constructor would spread the concern, and a check per view in the pose loop buys little, since that loop is cheap.

The check comes before the sine-tangent branch, so it covers both that model and the others. A test should request an abort before the refinement, expect tkAttention::Aborted, and confirm that no refinement ran.